The simulator host listens on a local socket, and whoever can connect to it drives the pad and can have it write dump files as the host's user. Today both the socket and newly dumped files take their permissions from the host's umask. Under a loose umask such as 000, other users can reach the socket and read the dumps. A dump request aimed at a symbolic link overwrites whatever the link points to. A FIFO or directory path is not cleanly refused. The socket and new dumps should be private to the owner, and dumps should refuse anything that is not a plain file.

Right now the line server opens the acceptor, binds, records the socket's identity through `socket_at`, and starts listening. The socket file therefore gets whatever mode the umask gives it. The dump command probably opens its target the ordinary way: it follows symlinks, creates files with default permissions, and has no check on the kind of file it finds. That is fine for a developer's own shell. A host started under umask 000, though, hands the pad and the host user's ability to write files to anyone on the machine.

For the socket, I want to set the mode to owner read/write after binding and before `listen()`. Until then no client can connect, so there is no moment when a looser mode can be used. `fchmodat` with `AT_SYMLINK_NOFOLLOW` avoids following a path that something else may have taken in the meantime. An `lstat` afterwards then confirms that the device and inode still match the identity `socket_at` returned and that the mode really is 0600. If any step fails, the socket we created is removed before the error propagates. I prefer this over changing the umask inside the process, because the umask is process-wide and the server may share its process with other code.

For dumps, the file has to be opened without following a symlink, created with mode 0600 when it is new, and left with its existing mode when it is already there. Only its contents change. A FIFO with no reader must not block the host. Opening it non-blocking probably gives an immediate error, or a check on the file's type could reject it. Either way the reply has to come at once. A directory must be refused too. The error text should start with the path and "cannot be written: ". For a symlink it should say that the link is not followed. For the other cases the reason after the colon depends on the system, so the tests should match only the prefix.

The tests run a real host process. To get the loose umask, I set it to 0 only while the host is spawned and restore it straight away, so the test runner itself is not affected. Then I check with `lstat` that the path is a socket and has mode 0600. A first dump must produce a 0600 file. After I chmod that file to 0644, a second dump must leave it at 0644. A second test builds a symlink to a file containing "precious", a FIFO, and uses the test socket directory itself as a directory target. Each request must be refused with the expected reason prefix. Afterwards the target must still hold "precious" and the link must still be a link. A small helper that builds the dump request for memory 0, index 0 keeps the two tests readable.

Both tests must also end the host with exit status 0 and clean up their files, so that the shared test directory stays usable for the tests that follow.